When the process gets a quit signal or the desktop session ends, the pump reports it as if the user had clicked the close box. The game may then ask whether to quit, but nobody is there to answer, so a signal or logout can leave it hanging. Such a quit should destroy the window outright, while the game still shuts down in order and keeps its settings. Tests also need a way to feed a window focus, mouse, key and close input that arrives exactly as the desktop would send it, so headless runs can drive the game.

Today `translate` turns `SDL_QUIT` into `event_kind::close_request` and sets `window_id` to 0, which sends it to the first window that has no filter of its own. A close request is what the close box sends. The game answers it by offering to quit, probably through a shutdown dialog. A signal or the end of a session has no user at the keyboard, so that question can sit there forever. I'll keep the addressing as it is and change only the kind, to `event_kind::destroy`. The window then goes, and the game follows its normal shutdown path rather than the interactive one.

I considered a separate quit kind, or a flag on the close request. Destroy is simpler, because the window layer already handles it and the orderly shutdown hangs off it. The one edge is the addressing. The event leaves `translate` with id 0, but the test should see the real window's id. I'll assert `win.id()` in `WindowStateEvents`, after pushing an `SDL_QUIT` behind the window events. That pins down both the new kind and the resolution to the test window, so a helper window such as the debug window can't swallow it and only hide.

For tests that drive the game without a desktop, I want a small injection header. It should push real SDL events rather than hand-build `window_event`s, so injected input goes through the same translation as real input. The test should feed focus, a move, a right-button press, a further move, a release, Left Ctrl and Escape, then a close, and expect eight events in order. A key name that is unknown must report failure and inject nothing. That is why the count is eight even though nine injections are attempted.

The test should also check details that a careless injector would get wrong. The move made while the right button is held must carry `mk_rbutton` in its `buttons` mask, as the desktop would. Key names must map to virtual keys: 0x11 for Ctrl and 0x1B for Escape. The window's `cursor_position` must report the last injected point, 35,45, so the injected moves also update the position the window reports. At the end the test releases Ctrl and drains again, so the modifier state doesn't leak into later tests in the fixture.

Other tests will feel the destroy change and the scene work that comes with it. Anything that relied on `SDL_QUIT` acting as a close request needs a look. The core-run tests now expect the boot scene to hand over to the title, so their pass counts and draw counts need rechecking.